Bar-number labels can be clipped by the page edge. A number placed to the left of a stave that starts near the left edge runs off the page. A number placed above a joined stave at the top of a page runs off the top. With boxed bar numbers the box is cut off as well. Such labels should be moved just far enough inward that the whole number, and its box when boxes are on, stays on the page. Labels that already fit should stay exactly where they are.

In DrawStave the bar number is anchored at a point (px, py). When dx is positive the label goes above, starting at px with its bottom on py. Otherwise it goes to the left, ending at px and centred vertically on py. textX and textY come straight from that geometry and are never compared with the page bounds. A stave with a small LeftX gives a negative x: in the test, 17 − 3 − 24. A stave moved near y = 0 gives a negative y: in the test, 32 − 33 − 12. When boxedBarNumbers is set, the rectangle extends a further spaceWidth beyond the text on its left and right, so the box can be clipped even when the text itself just fits.

I will clamp textX to at least the box margin and textY to at least 0. The margin is spaceWidth when boxes are on and 0 otherwise. That means computing the margin before the text is placed and reusing the same value for the rectangle. This keeps the change local and leaves fitting labels untouched. I am clamping rather than flipping the label to another side, because flipping would change the layout of every stave near an edge.

In the PageView test I will check four things. With LeftX 17, the left label lands at x 0. With LeftX 50 it keeps its unclamped position of 50 − 3 − 24. With a joined stave moved to y 32, the above label's y is 0. With boxes on, the rectangle's top-left corner is non-negative. Afterwards I will restore the score state for the later assertions. I have not checked the right and bottom edges; they probably never arise for these placements.